Opening a SQLite database should require the caller to say which host database it is standing in for, rather than assuming one silently. Every caller, including the band computations test fixture, needs to pass that explicitly so the suite keeps building and running against the same fixture.

Right now `BandComputationsTest::SetUp` builds the stock fixture with raw sqlite3 calls, closes the handle, and then attaches `est03::db::OpenSqliteDatabase(path_.string())` to `database_`. Once the opener takes a `HostDatabase` as its second argument, that one-argument call no longer fits. I am passing a default-constructed `est03::db::HostDatabase()`. That is probably the configuration closest to what the opener assumed implicitly before, so the band computations should see the same database they always did.

I will include `db/hostdb/host_database.h` directly rather than rely on it arriving through `sqlite_connection.h`. The lookups, search, translator and module-statement tests need the same one-argument update in the same style. The fixture creation and teardown stay as they are. No new assertions are needed. What matters is that the existing band computation expectations still pass unchanged, which confirms the default host database leaves results the same.